With node guarding on (guard time 100 ms, life time factor 3), a node can answer every request, but with the wrong toggle bit, until its life time runs out without any request going unanswered. Once the life time has elapsed, the next correctly toggled answer must still be reported as the node being back, even though the node's NMT state has not changed. Otherwise the application is never told that the node has recovered.

The event sequence I want is this. After the first good answer the guard reports 5205 5303. Each wrong-toggle reply, 705#7F again, reports 5204 5303. At 301 ms after the last good answer, the life time has elapsed and the guard reports 5203 5300. The engine probably decides whether a good answer is news by comparing the NMT state in the reply with the last one it saw. Here the state byte stays 7F/FF, meaning the same state with the toggle flipped. The good answer that follows the expiry therefore looks like "nothing changed" and stays quiet, and the node seems lost for good. I suspect the engine also only thinks of the life time as elapsing through missed responses, so this path, where every request is answered, may need a look too.

I will treat the elapsed life time itself as having left the "good" condition. The next good answer then reports 5205 5303, whatever the NMT state. This is better than comparing NMT states alone, which cannot see this case. The test should pin the timing exactly: the third wrong-toggle answer at +300 reports 5204 5303, expiry fires at +301, and the good answer at +400 reports 5205 5303.